Right now a bad HALVANE_RENDER_QUIET value gives an unclear error. If the value is not a number, the user sees only float()'s bare "could not convert string to float". If it is NaN or an infinity, the code makes up that same float() wording. Neither message names the setting or says what it takes. Each should say that HALVANE_RENDER_QUIET takes a number of seconds, such as 10, and show the value it was given.

At present read_quiet reads the variable from os.environ, with "10" as the default, and passes it to Python's float(). If float() raises, that raw ValueError goes up unchanged. If float() succeeds but usable_quiet refuses the result (NaN or an infinity), the code raises a ValueError that imitates float()'s text, "could not convert string to float: " plus the repr. So the user is never told which setting is at fault. I want one message that names the setting, says it takes a number of seconds such as 10, and includes the value's repr. I'll build it with quiet_setting_message in the shared messages header, and move kQuietVariable there next to it so other code can use the same name.

For NaN and the infinities I raise ValueError with that message directly. For text that is not a number, I keep float()'s own ValueError and attach the message with add_note, so whoever catches the error still sees float()'s original wording. I catch nb::python_error and add the note only when it matches ValueError. Any other error is rethrown untouched.

Tests should cover three cases: "abc" raises float()'s error carrying the note; "nan" and "inf" raise the new message; and a good value, or an unset variable, still returns a float.